The table's layout space is supposed to be a plain geometry helper that places controls at their design rectangles and scales them by a factor. Today it also knows about the picture view widget. It casts controls to find pictures, it lets an unstretched picture override its own design size, and during a fit it reaches into the surface to hand it the space and its picture rectangle. That couples layout to one widget type and hides picture rules inside a generic class. The wanted outcome is that placement and on-screen sizes stay exactly as they are now, while the layout space no longer depends on the picture view.

Right now TableSpace includes image_view.h and uses qobject_cast<ImageView*> in three places. sizeOf picks sizeInWindow for a picture, so its size is the same wherever it stands, and uses the rounded edges of toWindow for everything else. apply takes the Item by non-const reference, because for a view that is not stretched and has a picture it overwrites item.design's size with view->designSize(). That write mutates the stored item on every apply. fit casts the surface to an ImageView, calls setSpace, and sets the picture rectangle from sizeInWindow of its design size. The layout class therefore carries three picture rules that belong to whoever builds the controls.

My plan is to keep the geometric choice in TableSpace but make it data. A Sizing value, Edges or Picture, is stored in the Item and passed through add, defaulting to Edges so existing callers are unchanged. sizeOf then needs only the Item, and apply can take a const Item. The unstretched-picture size override moves to the factory that creates widgets from Control records. It already has the ImageView in hand, so it can set the design size once before add, and it picks Sizing::Picture for any ImageView. The surface setup moves into a new TableView::fit, which calls space_.fit and then does the setSpace and setPictureRect work. Both the constructor and relayout go through it, so the surface is updated on every resize as before. The other option was an interface the space could ask a widget about, but that still ties the space to widget behaviour. A plain enum is simpler, and the space does not need to ask again.

Some edge cases need care. The override used to run on every apply, so a picture loaded after add would pick up its size at the next fit. Now the size is taken once at creation, so I need to check whether hasPicture can become true later and whether something calls resizeTo then. resizeTo keeps working on the stored design and now sizes through the item's sizing. The surface is still fitted by toWindow inside TableSpace::fit, and only its space and picture rectangle move out. Once apply no longer changes anything, iteration can use const iterators.

Tests should pin down that an ImageView's size is sizeInWindow of its design size at odd factors, where edge rounding would differ. Edges controls should still meet at shared borders. An unstretched picture's view should take the picture's design size. The surface's picture rectangle should be correct after a relayout to a new size.